The arithmetic unit generators, including the four-input adder and the two-input add, subtract, multiply and divide units, are formatted in ways that drift from the project's current clang-format configuration. Examples are trivial one-statement member functions spread over four lines, a space after the logical-not operator, a space in "template <", wrapped arrays and expressions laid out for a narrower style, and an indented preprocessor include. Running the formatter gives noisy whitespace changes that hide real edits in review. These files should be brought in line with the configured style, and their behaviour must stay exactly the same.

Right now UG4Add and its two-input siblings keep an older layout. processNothing and processSumOnce each have a bare brace body over four lines. The template header is written "template <int constantMask>". The negation in the constant-summing loop is written "! isConstant (i)". The numConstant bit-count wraps with a leading "+" on a continuation line, and the blockKernels table for the fifteen processBlock instantiations is laid out three per row. None of this matches what the formatter now produces, so every touch of these files pulls in unrelated reflows.

The cause is the style configuration, not the code. The rules now in force let short functions sit on one line, drop the space after "!" and after "template", break a long initializer after "=" and not before an operator, and allow a wider line. I want to apply the formatter as a whole. Hand-fixing a few spots would leave the files half-converted and the next run would churn them again. For UG4Add, blockKernels goes to four entries per row over four rows, with three in the last row, still fifteen entries in the same order. The numConstant expression moves to a single continuation line after "=", with the same terms.

Other files need the same treatment in the same pass so the whole arithmetic group agrees. UG2Add, UG2Multiply, UG2Divide and UG2Subtract have the same one-liner collapses, and all but UG2Add the same "!" spacing. UG2Multiply also gets its nested ternary realigned and its SSE include written with "#" then an indented "include". I should still check whether other unit generators beyond these share the old style before calling the codebase consistent.

Because this is whitespace and layout only, the main risk is an accidental token change. This is most likely in the kernel table, where an index could get reordered or dropped, and in the reflowed numConstant and ternary expressions. Existing tests for the adders and the other arithmetic units should pass unchanged. A useful check is that every constant mask from 0 to 14 still dispatches to processBlock of the same index, and that compiled output is the same before and after.